An incremental update can rebuild the document body when it should not. A merged batch can hold no body statement, or more than one, and the update still tries to rebuild a body for it. That can put a body in the returned list that the edit never touched. Only a batch with exactly one body should rebuild one. Batches with no body and no control should still report nothing changed.

A second problem is on the multi-batch update path. Each batch's rebuilt nodes are gathered into a throwaway list and then copied into the caller's list. They should go straight into the collection for the whole update.

Today MergeStacked does everything. It moves the closed list into the sub list and counts "B" nodes to lower the level shift from 2. It walks the sub list for "C" controls, adding a control that the main list lacks and then remaking it. It then always calls ReMakeBodyControl. It owns a fresh NodeList and a RebuiltList scoped around the control loop and the body call, releases the sub list, and returns null when nothing was made. MergeBatch just returns that. The multi-batch UpdateParser calls MergeStacked once per batch, copies each node into its own rebuiltNodes, and releases the temporary list.

There are two causes. First, ReMakeBodyControl is called whatever the batch held. A batch with no body, or with several, probably gives it nothing sensible to work from, yet it can still produce a node and set made, so the caller sees a body rebuilt. Second, MergeStacked owns the result list. The per-batch path therefore pays for an allocation and a copy. Each batch's RebuiltList also ends at the batch boundary, so the handover of nodes to the outer collection happens by copying rather than in one place.

I'll turn MergeStacked into a worker that takes the caller's RebuiltList by reference and returns whether anything was made. MergeBatch then creates the NodeList and the scoped RebuiltList, calls the worker, and deletes the list and returns null when nothing was made. That keeps the contract its comment describes. The multi-batch UpdateParser passes its rebuiltNodes directly and drops the copy and the ReleaseNodeList call. I could keep the list-returning shape and only add the body check. But that leaves the duplicated collection, and the worker already has everything it needs except the destination.

For the body, I'll count "B" nodes in the same loop that lowers the shift. ReMakeBodyControl is called only when the count is exactly one. Controls are still merged whatever the body count, so a batch of controls alone still reports made. A batch with two bodies still gets a shift of 0 as before. I'm not changing the level arithmetic here. ReleaseSubList now runs inside the worker, before MergeBatch's RebuiltList goes out of scope. Before, it ran after that scope ended. I need to check that RebuiltList's teardown doesn't read the sub list. The header needs RebuiltList added to the koru::detail forward declarations and the new private signature. Any other callers of MergeStacked still need a look.

Tests should cover these cases:
- A single-batch update with one body returns that body.
- A batch with no body and no control returns null.
- A batch with controls but no body returns the controls and no body.
- A batch with two bodies rebuilds no body but still rebuilds its controls.
- On the multi-batch path, the rebuilt nodes of every batch end up in the one result.
- A control rebuilt in an early batch and deleted by a later one is absent from the result.